The misfit flag on a bin is judged on the plain lag-1 autocorrelation of its residuals. That figure is noisy, so a bin can escape the flag while the model still misses part of its dynamics. Each bin should carry and show the drift of its residuals, so that the report can judge and explain misfit on it.

In the test fixture's fit I work out rho, the lag-1 autocorrelation of the residuals. I push {rho, rho > 0.2} into f.notes.bins and copy rho into the bin's figures. The quality step behind q probably already computes a drift value. Drift is the lag-1 autocorrelation of the running sum of the residuals, so it tracks the error in the stored values, where noise cancels. The page notes now hold a third field for it, and page_notes in the analysis code fills it from bin.drift. So the fixture has to pass q.drift as that third member and also set figures.drift. Otherwise the rendered tables and the study view would show a default drift instead of the fitted one.

I leave the fixture's misfit test as it is, rho > 0.2. The new rule pairs drift with the replay limit, and putting that here would copy logic that probably lives elsewhere. The tests should pin the drift cell, marked with data-drift, the "Drift of the residuals" wording with the misfit mark, and the study view's drift column.